The broken-file tests for the ICO reader and the BMP reader each define their own local lambda that copies a few bytes into a copy of a valid file at a given offset. The two copies are identical. Every new format test will want the same helper and will probably paste it again. Both tests should use one shared byte-patching helper from the test utilities, next to the existing file builders. The broken-file cases themselves must not change: same names, offsets, bytes and expected exception class and message.

Today `IcoReader.BrokenFiles` and `BmpReader.BrokenFiles` each start by declaring a `with` lambda. It takes a `Bytes` by value, an offset and a `std::vector<unsigned char>`. It copies the vector into the buffer at that offset through `std::copy` with a `std::ptrdiff_t` cast, then returns the modified copy. The case tables then build most corrupted inputs as `with(good, offset, {...})`. The only problem is duplication. The logic is small but fiddly enough, with the iterator arithmetic and the cast, that keeping two copies in sync is a needless risk.

I'm moving it into the `test` namespace as `test::With`, alongside `test::MakeIco`, `test::MakeBmp` and `test::PatternImage`, and calling it from both tables. I keep the same shape: buffer by value, offset, and a braced list of bytes. That way every call site only gains the `test::` prefix and the offsets and byte lists read exactly as before. In the ICO test that includes the nested case that patches a freshly built PNG-based icon at `22 + 30`. A free function fits better than a fixture method because these are plain `TEST`s, not fixtures. The BMP test also has a local `cut` lambda. It is used only there, so I leave it alone for now.

The shared helper must still accept braced initializer lists such as `{1}` and `{0xFF, 0xFF}`. Taking a `std::vector<unsigned char>` parameter keeps that working. It doesn't check bounds, and neither did the lambda. The offsets are fixed, so any overrun would be a test bug rather than a reader bug. I could add an assertion there later, but I don't want to change behaviour now.

I still need to declare and define `With` in the test-utility header and source that provide `MakeIco` and `MakeBmp`, and include `<algorithm>` there. Once that is in place I can drop `<algorithm>` from the test files if nothing else in them uses it. No new test is required, because the existing case tables already pin down the behaviour. Every case must still raise the same exception class (`EInvalidGraphic` or `EReadError`) with the same message text as before.